The facility window line test file does not match the project's formatting conventions. Two includes, for core/params/slot_table.h and default_records.h, sit out of alphabetical order among the ui/ headers. Several brace initializers and one argument list are wrapped in a style the formatter would not produce. A formatting check, or anyone running the formatter, would rewrite these lines. The file should be brought into the canonical formatted form so later edits produce clean, behaviour-only diffs. Test behaviour must stay the same.

The file includes core/params/slot_table.h and default_records.h after the ui/assembly headers, which breaks the sorted order of the block. Inside AChangeSeriesChangesOnlyTheChosenFieldsInEachUnit, each OwnUnit's held list packs four slot/value pairs onto one line and spills the fifth, kMonth, onto the next. The options.insert call inside the connect step lambda splits the concatenation std::to_string(slot) + "=" + value across lines with deep hanging indentation. None of this is wrong in behaviour, but it is not what the formatter emits. Any touch to this test would drag formatting noise into the review.

I'll move the two headers to their sorted position, right before files/palette/palette_operations.h. A "core/" path sorts before "files/" and "default_records.h" sorts before "files/". Quoted includes probably have no ordering dependency here, so reordering should be harmless, though it is worth confirming that nothing relies on include order. The held initializers become one pair per line, all aligned. The insert call breaks after options.end() so the whole "--record" pair fits on one line. I could hand-tweak the wrapping differently, but matching the formatter's output exactly is the point. Anything else would be undone on the next format run.

Nothing else needs to change: the unit data, the room loop, the captured index i, and the right = i == 2 check all stay as they are. No new test is needed. The existing test should still build and pass unchanged. Re-running the formatter on the file afterwards should report no further edits.